The demo installation writes simulated camcorders that carry no switches, so the switch-check screens have nothing to work with on a demo setup. Each demo camcorder should have the switches listed in its model's switch-check table, all at rest. The demo installation test should expect exactly that.

Today the demo installer saves each simulated camcorder as WithDemoDiagnosisRecord(model, DemoCamcorder(model)). The test in EveryDemoDestinationHasAMatchingSimulatedCamcorder loads each file back and compares it with that same value. The switch check is being wired into the workstation, and the simulated unit needs switches to report. The natural source is the model's demo switch-check table from DemoSwitchRows. I derive the unit's switches from those rows with SimulatedSwitchesFor and set them released with WithRestingSwitches, wrapped around the diagnosis-record step. Keying off the same table means the switches on the camcorder and the rows in the check stay in step per model, with no second list to drift.

The test has to build its expectation the same way the installer does. Otherwise the load-and-compare fails. It also has to include SimulatedSwitches.h. The expected value nests the two steps in the same order the installer uses: the diagnosis record first, then the resting switches. The comparison then pins down that every destination's file carries all the table's switches, each at rest, alongside the diagnosis record. It still needs a look whether a model with an empty switch table round-trips cleanly through SaveSimulatedUnit and LoadSimulatedUnit.